Several source files don't follow the project's formatting style. Some declarations and statements run past the line-length limit, and short function bodies sit on one line. The code should be brought in line with the style so formatter checks stay clean and later diffs show only real changes.

In the TruckDevice class, the J1939Answer and J1587Answer declarations each fit on one line only by running past the column limit. Their neighbours, OnJ1939, OnJ1708 and ClearJ1587, stay within it. Other files have the same problem: long signatures such as EncodeJ1587Value and EncodeJ1939Value, long Fail calls in the scenario parser, and one-line bodies like Seconds, Bytes, PriorityOf and NextDueUs that the style wants expanded. I'd rather run the formatter over these files than hand-wrap lines, so the layout comes out exactly as the tool produces it, with continuation parameters aligned under the opening parenthesis.

Nothing semantic should change. Signatures, constness and parameter names stay as they are, so every caller and definition still matches its header. The only checks that matter are that the project still builds and that a formatter dry run over these files reports no further differences.